Backspace in text fields and text views removes only the last UTF-16 unit. That leaves half an emoji, a broken flag or a stray combining mark behind. Secure fields also show one dot per code point. Backspace should remove whatever the player sees as one character, and the dot count should match it.

Today TextField::deleteBackward takes the AttributedString length and replaces the range {length - 1, 1}, one UTF-16 unit. That splits surrogate pairs, skin-tone sequences, ZWJ families, regional-indicator flags and base-plus-mark letters. The secure field's dots() counts UTF-8 lead bytes, so 👍🏽 or e plus a combining acute gets two dots, and one backspace cannot take away "one dot". Stepping back by code point would repair the surrogate case but not the others. What is needed is extended grapheme clusters, and ICU's character BreakIterator already implements those rules.

So I'll declare a helper beside validUtf8 in UnicodeText. It returns cluster boundaries as UTF-16 offsets, since the delegate ranges use those units. It starts with 0, so empty text gives {0}. If the iterator can't be created, it falls back to code points. TextContent gets a lastCharacterRange built on it. deleteBackward uses that and dots() counts the helper's boundaries, so the two always agree. A test should walk a string of mixed clusters backwards, checking each delegate range and that the dot count drops by one each time.